The request fuzz target drives the command processor by hand. It reaches into the program's network object, sets the processor's request text, calls process_input with its own reply buffer, and trims that buffer when it grows large. The real server probably no longer handles requests this way. So the fuzzer may be testing a path clients never take, and it may miss faults in the code in front of the processor. The target should feed each framed line through the same request entry point the server uses for our protocol. That way fuzzing covers what clients actually hit.

Right now the target takes the first input byte and splits it. Bit 7 decides remote or local control, which it sets up on network.gate. The low seven bits, plus one, give the read size. It then pushes the rest of the bytes through a line_framer. For each line it calls framer.next(line, waiting) and checks for read_status::too_long, and it breaks when waiting is set. It copies the line into processor.request_text and calls process_input into a local replies string, clearing that string past 65536 bytes. None of that matches how a connection is served now. The program exposes its front ends as program().core, and that object owns the gate and a per-protocol request entry, our_request. The framer also reports a single frame_status instead of an out flag.

I'll hold a reference to the core and set the gate's local control, play and end_play on it exactly as before. Each line goes to core.our_request(line). The conversion_error catch stays, since set_observer still throws on a word where a number is expected and the server closes that client. On reject I return, and on need_more I break to feed the next read. The local replies buffer and its trimming go away, because the front end owns reply handling. I could keep calling process_input directly, but that would go on skipping whatever the front end does around the processor. The header comment needs rewording to say the path now includes the front end, and front_ends.h has to be included.

Edge cases stay as they were: an empty stream after the first byte, reads smaller than a line, and a line growing past line_limit. I should check that our_request doesn't build up reply state across fuzz iterations without bound, since the target no longer clears anything itself. A run should show that arbitrary bytes only end in replies, a reject, or that one exception.